When the hub is down, or answers with a server error, a snapshot fails even if the repository is fully cached and would pass the offline check. Users on a working network cannot use their model. This applies only when the client decides offline mode for itself. Cached files damaged in place also keep their size, so later snapshots reuse them and a model that failed to load stays broken.

The wanted outcome:
- An unreachable or failing hub falls back to a cache that passes the offline check.
- Answers about the repository, and clients told never to work offline, still fail.
- Damaged files can be found and discarded after a load failure, so the next snapshot fetches only those again.

Today a snapshot goes online whenever the network looks up. Any failure from the listing call or a file's metadata request propagates as the hub's error. This holds even when every file is cached with its metadata. The offline check exists, but it only runs when the client already thinks it is offline. A hub that is down, a closed port, or a 503 on the API therefore stops a user whose cache would have served. Reusing a cached file depends only on its size, and nothing is hashed, so a file corrupted in place looks sound forever.

For the fallback I mean to classify the failure, not catch everything. Falling back on any error would hide a 404 on the revision or a 401/403. Those are the hub's word about the repository, and the user needs them. So the fallback applies only when the hub did not answer or said it is failing. The first case covers URL errors such as timeout, cannot find host, cannot connect, connection lost, not connected, and secure-connection failures. The second is HTTP 5xx. Download and network errors wrapping such causes count too, checked through their underlying error with a depth bound. The fallback also has to respect the client's own setting. With offline use forbidden, which is probably the second argument to the test's `client`, the original download error stands.

When the fallback runs and the offline check itself fails, raising only the check's error would lose why we were offline at all. So the check's error takes a prefix: "The hub could not be reached (…) and the cached copy cannot be used:", then the check's own reason. That covers a hash mismatch and missing metadata alike. The error kind stays the check's: integrity failure or offline-mode error.

For damaged files I want an explicit call, `discardDamagedFiles(repo, globs)`. Callers such as the engine invoke it after a model fails to load; snapshots stay cheap and do not start hashing. It matches cached files against glob patterns. Large files are checked against their stored digest. Small ones have no digest, so the size-only rule can't clear them and they are discarded. It removes what fails and returns the relative names. Removed files are then simply missing, and the next snapshot fetches them. Their metadata must be dropped with them, or the offline check would still expect them.

The first test pins the classification. With nothing cached, a 503 gives the hub's error unchanged. After one good snapshot, the cached copy is served for these cases:
- a 503 on the API
- a 500 on a single file's metadata
- a stopped server

These cases keep their errors:
- a 404 gives fileNotFound("main")
- a 401 or 403 gives authorizationRequired
- a never-offline client gives a downloadError

Then I corrupt model.bin and remove config.json's metadata, expecting the combined messages exactly.

The second test damages config.json with same-size bytes and flips a bit in the weights. It first shows that another snapshot reuses the same-size file. Then the discard call returns both names, which the test sorts, and removes the weights, and an offline check still passes on what remains. After clearing the server's request log, a snapshot should make exactly three GETs: the listing and the two discarded files. Everything should read back correctly. A second discard over the sound weights returns nothing. The test needs `<algorithm>` for the sort.